The screen size 640 x 480 is written as bare numbers in several places: the sprite clip defaults, the display mode, and the camera limits. Give the screen and world dimensions one named source, so the sprite clipping always agrees with the screen being drawn.

Sprite defaults clipWidth to 640 and clipHeight to 480. The header comment says the positional draws clip against the 640 x 480 screen. Those same two numbers are written out again in the call to SetDisplayMode and in the camera code. Nothing ties them together, so a change to one could leave the sprites clipping against the wrong screen. I am giving the display header ScreenWidth and ScreenHeight as constexpr values. The sprite header then includes display/display.h and uses them as its clip defaults. I thought about keeping a constant local to the sprite header. I rejected it because the screen belongs to the display module, and a second copy brings back the same drift.

The values do not change, so behaviour stays the same. The one thing to watch is the new include. display.h already includes platform/ddraw.h, and that should not loop back into the sprite header, but it is worth a check. The camera, game state and catalogue move to named world and screen values too. A compile-time check that a default Sprite clips to ScreenWidth by ScreenHeight is enough as a test.